The popup renders copied, recognised or translated text as HTML whenever it looks like markup. Copying "<b>Note</b>" shows a bold word, and an img tag makes the label try to load an image. The popup should show exactly the characters that were captured, tooltip included.

In `PopupLayer::_build` the text, IPA and translation labels keep QLabel's default automatic format. QLabel then guesses rich text from any string that merely looks like HTML, so captured input is interpreted rather than shown. The tooltip set in `render()` goes through the same guess. I want to fix the format once on the three labels rather than escape each string in `render()`. Escaping would skew `elideToLines`, which measures the raw text, and selecting and copying from the label would then yield entities. Tooltips have no format switch, so I can escape the text and wrap it in a qt tag. That should make the text show literally, and probably keeps rich-text wrapping for long tooltips.

The test feeds a source string containing a bold tag, an img tag and an ampersand, plus an italic translation. It asserts that exactly two labels carry those literal strings with plain text format. It also checks that the visible texts are the header, the source and the translation, unchanged.